The PK test helper builder, like the neighbouring test and copy code, still has loop bodies and switch-case bodies packed onto the same line as their `for`, `while` or `case`. That does not match the layout used elsewhere, and the mismatch makes diffs noisy whenever someone edits these lines. The helpers should be laid out consistently with the rest of the project, with no change at all to the bytes they produce.

The builder's `raw`, `text`, `be` and `post` members each have a one-statement loop that sits on the same line as its `for` or `while`. In `pk_glyph`, the `short_form` case puts its whole chain of `byte` calls and its `break` on one line, while the `extended_short` case below it already spreads over several lines. Other files that change together with this one reflow code the same way. Short loop bodies are being moved onto their own indented lines, long stream expressions are rewrapped, and one-line `PrintTo` bodies are split. This looks like a formatter pass, and the sensible move is to bring this header in line with it rather than hand-tune a separate style. I move each loop body onto its own indented line without adding braces, and give the `short_form` case the same multi-line shape as `extended_short`.

Nothing here changes behaviour. The loop bounds, the `% 4` padding condition in `post`, the shift-and-mask in `be` and the argument order in the `short_form` chain all stay exactly as they are. Every expression has to survive intact, and no braces may shift, or a loop could silently start covering the `return *this`. No new test is needed. The existing PK scenario tests that compare output byte for byte against builder-made expectations, and that check the length is a multiple of 4, already pin the builder's output and will catch any slip.